The grid used for the work-item list and the project list still exposes its internals the old way. Its header is row 0, so item rows start at 1 and an empty list reports one row. Its display is driven by separate focus-rectangle and highlight numbers, and the selection is read through a row/col/colSel triple. Windows and tests have to do off-by-one arithmetic and juggle these magic values.

The grid should behave like an ordinary Qt table view. It should use model-based, zero-based rows and the standard current-cell and selection calls. It should have one clear notion of whether it is showing an empty list or a populated one. The main window's tests should check the same behaviour through this plainer interface.

Today FlexGrid keeps its own FlexGridModel, whose row 0 holds the header texts. The view shows rows 1 and up as model rows 0 and up. So rows() on an empty list returns 1, row() is one more than the view's row, and the state of the display is read through focusRect() (1 while empty, 0 in list mode) and highLight() (0 or 1). colSel() tells how far the selection reaches: 2 means title and detail are selected together. The window tests lean on all of this. "Empty" reads as rows()==1, focusRect()==1 and highLight()==0. "The second item is current" reads as row()==2.

I am reshaping the grid into a plain QTableView over a table model. Column 0 stays fixed and unselectable, and the header row moves into the model's horizontal header. The two visual states collapse into a single mode that is either Empty or List. The header comment states that meaning directly: in Empty, a light focus rectangle around the current cell and no highlighted selection. In List, no focus rectangle and the selection always highlighted, focus or not. The alignment enum and its mapping to Qt alignments go with the old model. I keep a mode enum rather than the two numbers because the pair only ever meant one of two states. Tests that compare two magic ints are harder to read than one comparison against Mode::Empty.

Converting the tests is mostly arithmetic, but I must get each offset right. Every rows() check becomes model()->rowCount(), one less, so 1 becomes 0 and "2 or 1" becomes "1 or 0". Every row() becomes currentRow(), one less: 3 becomes 2, 2 becomes 1, 4 becomes 3. col() maps to currentColumn() unchanged, since columns were never offset. colSel()==2 is replaced by checking that the selection model holds exactly two indexes. In a single-row selection of columns 1 and 2 that is the same fact.

The edge case needing thought is the list after the last item is deleted with F9. The old code reported row()==0, the header row. In the new model there is no header row to sit on, so the current row must be -1. The test should pin that together with Mode::Empty, a row count of 0, focus staying on txtWKHEAD, and no log message. Likewise, setRow(1) and setRow(2) before a double-click or Enter become setCurrentCell(0, 1) and setCurrentCell(1, 1). I pick column 1 because column 0 is not selectable.

Other users of the grid need the same treatment. The main window's form code and the project window, frmPJViewer, and its test helpers probably iterate rows from 1 and call textAt. I still need to check every caller of rows(), row(), setRow, focusRect, highLight and setCellAlignment across the project. Any caller that set alignments per cell needs another route, since the alignment API goes away.

The tests should pin the observable behaviour rather than internals. They cover empty after a search that finds nothing or finds only a time row. They cover list mode once an item is added, with the first item's title and detail both selected. The current row must land right after add, duplicate detection on F5, update on F6, and a missing code. Deleting down to nothing must leave Empty with no current row. Double-click and Enter must keep the two-column selection.